Large tables are built today as one contiguous string of records. Every append can reallocate and copy the whole buffer, and one huge allocation is needed. Rows should be kept in bounded pieces instead. The written table file must stay exactly as before, so big conversions stay cheap in memory.

Right now TableRows holds every record in a single `records_` string, and `writeDbfTable` takes that as one `string_view`. It checks that the size is a multiple of the record length, then walks it record by record. As the string grows, appends reallocate and copy everything written so far. On a big table that means large, repeated copies. I want rows kept in blocks of about `kBlockBytes`, each block holding whole records, so no block ever has to move. Because of that, the writer's signature has to change to take a vector of `string_view` blocks rather than one view. The header comment needs to say the blocks hold whole records.

The writer checks each block on its own against the record length, and it throws `logic_error` when the length is zero and there is a block, or when a block does not divide evenly. It counts the records up front so that the end-of-file mark is set at the right global index across blocks. An empty block list should still produce a valid empty table. Tests should check a table that spans several blocks, confirm the written bytes match what a single buffer would have given, and check that a block holding a partial record is refused.